The internet window's phone book, "ftp.ini" in the program's folder, keeps a password for each entry, yet it is written like any other book. Its permissions follow the umask, or whatever the old file had. Other users on the machine must not be able to read it.

Today writeBook builds the CRLF lines and hands them to TextFile::replace with no say over permissions. So a fresh file gets whatever the umask allows, and a replaced file probably keeps the old mode. Also, the collector's overInternet builds the "ftp.ini" path itself through ProgramFolder::file, while modem.ini and the others have path helpers here. I add a matching path helper so the window and the collector name the same book. I also add an access mode to writeBook and pass it straight on to TextFile::replace.

The mode defaults to the ordinary access, so modem.ini, last.ini and other callers don't change. Only the FTP book asks for owner-only. I prefer this to a chmod after the write: the file would be briefly readable, and an old file left at 0644 could slip through. I still need to check that TextFile applies the mode both when it creates the file and when it replaces one. The header comment should say that password books use owner-only.

A test should set the umask to 0 and write the book, then expect mode 0600. It should then chmod the file to 0644, write again and expect 0600. Finally it should read the new value back to confirm the contents were replaced.